The OTN client cannot report its version. When its plug-in cannot be loaded, it still opens an empty window, or goes on to take screenshots, instead of failing. It should answer --version and end with an error when the plug-in is missing. Otherwise scripts and users cannot tell a broken install from a working one.

Today ClientOptions has helpRequested but nothing for a version request. The pluginPath comment says an empty path means "the plug-in next to the application". ClientSession falls back to PluginLoader::defaultPath(), which is a hard-coded ../lib name joined to applicationDirPath. In main, a failed session start only prints the error, and the window opens anyway. The screenshot path never checks the plug-in before it starts. I want ClientOptions to carry versionRequested plus a static version() built from the project's version macro. That way main can print it before any QApplication exists, and it can also give the same string to setApplicationVersion. Parsing stops at --help or --version, and the parse comment should say that.

The lookup moves into PluginLoader::locate(given, applicationDir). A given file is made absolute against the working folder. Otherwise the configured relative path is joined to the application directory and cleaned. Passing the directory in keeps locate testable without an application object. The pluginPath comment has to change to match. main loads the plug-in before it takes screenshots or opens the window, and it returns 1 on failure. Tests should pin locate's three cases and check that the client exits non-zero without its plug-in.